Tests built on the app fixture cannot simulate the program ending and starting again on the same program folder. What persists across a real restart, such as saved settings and counter records, therefore goes untested. The fixture should support a second start that behaves like the first one.

Right now the TAppFixture constructor does everything in one pass. It points the program folder at its temporary directory, sets the switch duration and the cue player maker, then builds TfrmMain, shows it, touches cuePlayer(), and signs in if asked. The window lives in FWindow until the fixture dies, so a test has no way to end the program and bring it up again on the same folder. I can't just build a second fixture, because that one gets a fresh QTemporaryDir, and the point is to keep the folder.

I'll move the window start-up into a private startWindow(). It needs the signIn choice later, so I'll keep it in an FSignIn member. The new restart() resets FWindow first, the way the program ends its window. Then it resets history24 and historyPs and clears setupTabKind, because those probably outlive the window as globals and would otherwise carry state a real new process wouldn't have. Then it calls startWindow(). I still need to check whether other globals should be reset too. A test should pin down that data written before restart() is read back afterwards, and that sign-in behaves the same both times.